When the service restarts, containers that an earlier process of it started keep running, and nothing can find them or stop them. The runtime library interface also gives no way to ask whether a container's first process has ended, or how. Beyond that, the library reaches the runtime directory only through a path string, and it picks the owner of cloned files from whichever directory was last opened. The library should take over leftover running containers as stoppable handles. It should report how a container exited, and it should work on the runtime directory through a folder descriptor, so the service stays in control after restarts.

Today the runtime interface header exposes a ContainerHandle that can be created, started and stopped, and nothing more. A ContainerManaging can make and delete containers, but it only knows about handles it made itself. When the service process goes away and comes back, a fresh manager has no handle for containers still running under the runtime directory. Those containers leak, and the only tool left is deleteContainer, which removes a directory but does not stop anything. I want the manager to hand back those survivors as AdoptedContainer values: the container id paired with an already-created handle. The caller can then stop them, or keep them, like any other handle.

Making a manager is not free, so the service needs a cheap question it can ask first. I'm adding mayHaveRunningContainers on ContainerLibrary. It never fails, and it answers whether a takeover is worth attempting at all. In the Linux implementation this probably just checks the state directory. That directory comes from the options, or defaults from the runtime directory's owner id.

Next, exit status. A handle needs to say whether its first process has ended, without waiting. The answer is either an exit code or a signal, and sometimes neither is known. That is why ContainerExit carries two optionals plus a describe() method for log text: "exit status 3", "signal 9" or "an unknown status". exitStatus() returns none while the process runs. Defaulted equality keeps tests simple.

The runtime directory is the bigger shift. openImageStore and makeContainerManager currently take a QString root. LinuxContainerLibrary keeps m_runtimeRoot from the last call and uses it to choose the owner of cloneFile's output. That is stateful and order-dependent. Both calls will take a core::FolderDescriptor instead. The header therefore includes FolderDescriptor.h, and <vector> for the adopted list. The Linux stores will open "images" and "content" relative to the descriptor, and m_runtimeRoot goes away. cloneFile accepts descriptor paths via anchoredPath(), and it stops setting ownership; its contract now says the caller gives the copy its owner. Every caller of cloneFile that relied on the old owner handling needs a look. So do all callers of openImageStore and makeContainerManager, because their signatures change.

The fake library has to follow. Its handles should report exits from a per-id table, but only while the record counts as running. Its manager's runningContainers should drain a leftRunning list into created, running handles. I'll also make the fake's deleteContainer behave like the real one when something other than a directory sits in the container's place. It removes the entry without following it and still fails. The address gets released before the check either way.

Tests should pin down several things. A second manager adopts exactly the containers left running, each one once, and stopping an adopted handle works. exitStatus is empty while running and matches the recorded code or signal once one is recorded. describe() produces each of its three phrasings. deleteContainer removes a symlink or file in the directory's place, does not follow it, and still reports the container as missing. Finally, the recorded call strings for openImageStore and makeContainerManager now carry the descriptor's path.